The media controls cannot change playback speed. The player always reports a Rate of 1.0 and ignores any Rate that is set, even though the player itself can change speed. Setting Rate over MPRIS should change the real playback speed and show it in the status text. A Rate of 0 should pause.

Today CMprisPlayerAdaptor hard-codes Rate() to 1.0 and makes SetRate a no-op. MinimumRate and MaximumRate both read Rate, so clients see a fixed 1.0 range. The property-change map in CMprisService also leaves Rate out, so a speed change made with the keyboard step never reaches listeners. The engine can already play at other speeds through StepSpeed and ResetSpeed. What is missing is a way to set an arbitrary speed, so I am adding SetSpeed along with kMinSpeed (0.25) and kMaxSpeed (4.0). Out-of-range values go to the nearer end. Clamping inside SetSpeed keeps every caller consistent. The adaptor then follows the spec: a rate of 0 pauses, a negative rate is ignored, and MinimumRate and MaximumRate report the real limits. Rate must also go into PlayerProperties so PropertiesChanged carries it.

The test sets Rate to 1.5 through dbus-send's Properties.Set, since that is how a client writes the property. It checks three things: a Rate change signal for 1.5, the status text "1.5× Playing", and the engine script recording "speed_set 1.5".